The editor's clipboard commands do nothing today. Cut, Copy, Paste and Select All in the Edit menu and in the text area's context menu, and the cut, copy and paste toolbar buttons, are all parked as pending items. The editing control also reports that it can never cut, copy or paste. Users need these commands to work. The menu items should be enabled only when they apply: cut and copy when there is a selection, paste when the clipboard holds text. The "select to copy" setting should copy the selection as soon as the user finishes making it with the mouse or keyboard.

Right now the main window gives the memo a CustomContextMenu policy and connects customContextMenuRequested to a lambda. The lambda refreshes the undo items through PopupMenu1Popup and then pops PopupMenu1 at the mapped point. The control's ShowContextMenu exists only to emit that signal. Cut1Click, Copy1Click, Paste1Click and SelectAll1Click are empty, the clipboard actions and buttons sit in the pending tables, and the CanCut, CanCopy and CanPaste overrides return false. The cause is simply that the control has no clipboard exchange yet. I am adding one to the control: Perform now handles wm::CUT, wm::COPY and wm::PASTE, and CanPaste asks whether the clipboard has text.

On the window side I could have put the command bodies straight into the form. I would rather follow the existing pattern, where one class owns each feature, so I am adding a TClipboardCommands object. It is created in FormCreate next to Options and wired in WireCommands. The clipboard entries also come out of the pending tables, which leaves kPendingButtons empty. For the context menu I am dropping the custom-signal route and handing the menu to the control with SetPopupMenu, so the control opens it on the right-button release and on the menu key. I still need to check that PopupMenu1Popup runs before the menu shows; it now refreshes both the undo and the paste items.

For the edge cases, mSelMove can fire during editor construction before Clipboard exists, so it has to guard against a null pointer. Edit1Click refreshes both the selection and the paste items, while the popup refreshes only paste because mSelMove keeps the selection items current. Select-to-copy runs on mouse-up and on key-up when Settings.SelectCopy is set. Tests should check that the Can* state follows the selection, the read-only and display-only flags, and whether the clipboard has text. They should also check that a right-click or the menu key opens the popup with up-to-date items, and that SelectCopy copies only when it is enabled.